Writing a large grid sheet (one tile repeated across and down) is far slower than it needs to be, most of all to PNG. The sheet is the same band of tile rows over and over, yet every row is handed to the writer separately and compressed again each time. A sheet of many copies down pays for each repetition in full. The writer should be able to receive a band once, with a count of how often it repeats, so it can do the work once and reuse it. Progress must still arrive regularly while a large sheet is written.

Today there are two paths. writeCopies walks every row of the sheet: for row i it picks tile row i modulo the tile height, pushes its pieces plus any zero padding, and calls writeRowPieces each time the batch reaches kBatch pieces. writeSharedByteCopies already builds one band of tileHeight rows into a buffer, but then calls writeRows on that band down times, with a progress call after each one. In both cases the sink only ever sees batches of rows or single bands. It cannot tell that the data repeats, so an encoder like the PNG one compresses the same bytes once per repetition.

The fix is to tell the sink about the repetition directly. I want a sink call that takes a band as pieces and a repeat count. The PNG side can then compress the band once and write its compressed bytes again. A shared helper, writeBands, loops over the repetitions and calls sink.writeRepeatedRows with as many of them at a time as fit in about kBytesPerCall (256 MiB) of row data, and never fewer than one. After each call it reports progress as rows done against total rows. Handing over all repetitions in one call would be simpler, but then a huge sheet would report nothing until it finished. The byte budget keeps each call reasonably sized whether the band is tiny or large. writeBands lives outside the anonymous namespace and is used by functions inside it, so it needs a declaration in the grid rows header. The layout writer elsewhere probably wants it for its own periodic bands too.

In writeCopies, I pull the per-row work into an addRow lambda so both paths share it. The band path applies only when the row count is a whole multiple of the tile height. A sheet whose height is not, for example one where height is not down × tileHeight, keeps the old row-by-row loop. I do not try to append a partial band. The band's pieces also must not exceed kMaxBandPieces (2^20). With many copies across and a small perPiece, one band could otherwise mean millions of piece records held at once, and the batched loop handles that case without building them all. piecesPerRow is an upper bound (copies / perPiece + 2, allowing for the remainder piece and the padding), so the check and the reserve are conservative.

writeSharedByteCopies becomes a single BytePiece covering the built band, passed to writeBands with tileHeight rows and down repetitions. One thing changes for callers: progress there used to count copy rows (k + 1 of down) and now counts sheet rows against height. That matches writeCopies and the fallback paths, and the final call still reaches the total. I should check that nothing depends on the old units.

Edge cases to watch. bandBytes is bandRows × stride, so a zero stride would divide by zero; stride should never be zero for a sheet with pixels, but I will confirm callers guarantee it. When the band is larger than kBytesPerCall, perCall is 1, which degrades to the old one-band-per-call behaviour. The last call takes only the remaining count via min. Bottom-up sheets still work because addRow flips through topFirst, and one band of tileHeight rows repeats the same way in either direction.

Tests should check four things. Output bytes for a grid sheet must equal the row-by-row output, both for heights that divide evenly and for heights that do not. Every sink must implement writeRepeatedRows consistently with writing the band that many times. Progress must be monotonic and end at exactly (rows, rows). A band over the piece limit must fall back to batched rows. A sheet just above the 256 MiB budget per call should produce more than one call.